I want the filter language to select frames by the problems the health check reports: recovered, bad-escape, cut-off, empty, frame-type, too-short, address-end, callsign. Today those per-frame judgements live only inside the health check command, so nothing else can ask "what is wrong with this frame". A filter that decides this by itself would drift from the report, and users would see a frame flagged in one place and not in the other. The health report's lines, tags and summary counts must stay exactly as they are.

Right now the health check owns everything. It has a private Finding enum and a kTags table, and its OnFrame walks each frame through a chain of tests with early returns. It reports recovered and cut_off from FrameInfo, and sends timestamp frames to CheckStamp. It reports an empty frame and returns, then a non-data frame and returns. After that it calls DescribeAx25 and switches on d.problem. Too-short returns. Address-end falls through to CheckCallsign for the destination, the source and each digipeater. The time checks compare against a file-local kYear2000Millis and a last_millis_ member. None of this can be reached from the filter, which needs a "problem" field for each frame.

My plan is to move the vocabulary into a shared frame_findings header: the enum, the tag table as kFindingTags with a FindingTag accessor, a FindFrameFindings function that gives back a FrameFindings set for one frame, and a StampCheck for the two time rules. The health check then becomes a consumer of that classification. It calls FindFrameFindings once and reports each finding the set holds, and the filter reads the same set. I considered leaving the health check alone and copying its logic into the filter. I reject that because the point is that both give the same answer, and two copies would drift apart. Making the filter feed a fake observer is also clumsy, because the filter works on FrameFacts and not on a pass over the capture.

The callsign report needs more than a yes or no, because it names which address is bad. So FrameFindings carries a bad_callsigns bitmask: bit 0 for the destination, bit 1 for the source, and bit 2+i for digipeater i. ReportCallsign then only formats the message, and the chars_valid test moves into the shared code. Bad escapes are a special case. The health check already reports them in OnStrayEscape, as the pass meets them. The shared set may well include kBadEscape for the filter's sake, but OnFrame must not report it a second time. I'll leave a comment there saying so.

There are ordering and exclusivity edge cases. The old code stopped after empty, frame-type and too-short. The new OnFrame tests each finding flag by itself, so FindFrameFindings has to keep those findings exclusive in the same way. If it doesn't, an empty frame could also show up as frame-type. I still need to confirm that against its body. The Ax25Details value is built only for frames that are not timestamps and pass IsDataFrame. Otherwise it is a default Ax25Details, which is what the frame-type message passed to FrameProblem before. Timestamp frames still get their recovered and cut-off lines first and then go to CheckStamp. StampCheck::Check returns before_2000, backwards and the previous value, so the message can still print the earlier stamp. The StampCheck takes over from last_millis_, including the update after each stamp.

Other places have to follow. The summary line indexes kFindingTags, and counts_ stays sized by kFindingCount, so the enum probably keeps kFindingCount. It is now a scoped enum, so every reference gains the Finding:: qualifier. The filter's ReadProblem lists only the eight per-frame findings, with no skipped entry and no time findings. DescribeAx25 also gets an in-place overload, probably so the filter can reuse one Ax25Details per frame.

For tests, the health check output should stay byte for byte the same on existing captures. That covers line order, tags, messages and the per-tag summary counts, and especially captures with empty frames, non-data frames, short frames, a frame with many digipeaters where only some have bad callsigns, a stray FESC, and backwards or pre-2000 stamps. A second test should run the filter's problem field over the same captures and check that each frame's tags match what the health check reported for that frame.